Pressing F1 in the print preview when no line has a description does nothing visible. It looks exactly like a successful print, and the user is never told. After a real print, focus moves into the new document hidden under the preview, so typing lands there unseen. An empty print should be reported, and the preview should keep its focus.

Today Denpyou_Print returns a bool. It returns true both when it prints and stores and when run.LineCount is 0 and it returns early. It returns false when BeginDoc or EndDoc fails, and the user has already been told in that case. The F1 handler therefore cannot tell an empty document from a printed one. The header comment says the user has been told only in the failure case. I am replacing the bool with a three-way result: Printed, NothingToPrint and Failed. A second bool or a count would leave callers guessing, and an enum makes each outcome explicit at the switch. On the print side, the empty early return becomes NothingToPrint, the two printer failures become Failed, and the store path becomes Printed. The issue date for invoices and Denpyou_Store stay only on that Printed path.

The caller in the preview handlers has to change with it. On NothingToPrint it shows a message and leaves focus alone. On Failed it returns. On Printed it gives focus back to the control that held it before the print, because the store leaves the editor's focus in customer name 1. F9 then restores focus and falls back to the command bar's edit. Existing tests that ignore the return value still compile. A test should check that an empty document yields NothingToPrint and stores nothing.